The `show` output prints the module's device name, ip, gateway and netmask exactly as the module reports them. A value containing control characters, such as an escape sequence, a line feed or a C1 control, goes straight to the terminal. There it can garble the output, move the cursor or split one field across several lines. Each value should appear on its own line, with any control characters written out visibly as escapes. Separately, `discover` should not sweep while another run of the tool is active. The tool's other run-changing commands already coordinate through a shared run lock.

Right now `show` reads the network settings through `admin.read_network()` and streams `device_name`, `ip`, `gateway` and `netmask` straight into `out`. Those strings come from the module's page, so nothing guarantees they are printable. A stray `\n` breaks the labelled layout. An ESC or a C1 byte can make the terminal act on the text instead of displaying it. `mode_text` only yields "dhcp" or "static", so it needs no treatment.

I'll add a small helper, `shown`, that turns a value into one line of text. It writes `\n`, `\r` and `\t` as their familiar escapes. Any other byte below 0x20, and 0x7F, becomes `\u{XX}` in hex. It also catches the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. That pair prints as `\u{XX}` using the second byte, which equals the code point. All other bytes pass through untouched, so ordinary UTF-8 in a device name still reads naturally. I'm escaping at print time rather than rejecting the values, because `show` is a diagnostic and should still display whatever the module holds. Edge cases: a lone 0xC2 at the very end, or one followed by a byte outside 0x80–0x9F, is left as is. Invalid UTF-8 is not otherwise repaired. This only covers the lines of `show`, and other places that echo module strings probably deserve the same look.

For `discover`, the adopt path now pulls in `run_lock.hpp`. I want the sweep to take the same lock through `take_run_lock(out)`, awaited before `print_sweep` starts. The resulting `RunLock` is held as a const local until the branch returns, so it spans the whole sweep. The sweep may add temporary aliases on an interface, so it probably shouldn't overlap an adopt or a second sweep. How the lock reports a busy holder to `out` still needs a check in `run_lock.hpp`.

Tests should pin down the `show` output for a device name containing ESC, which should print `\u{1B}`. They should also cover an embedded line feed, which should print `\n`, and U+009B, which should print `\u{9B}`. Plain non-ASCII text such as "é", and a non-breaking space (0xC2 0xA0), should come out unchanged. A test for `discover` should confirm the lock is acquired before any sweep output appears.